The input readers' headers each declare a mix of reader internals and the entry points that other modules call during a run, such as the project-folder prescan. Callers have to hunt across several headers. The calls from outside the input readers should be declared in one place.

Today this header forward-declares series_store and elevation_series_store for read_project_file. It also declares prescan_project_folder, which sets project_dir from the first PROJECT_FOLDER or PROJECT_PATH card, or else from the folder part of the path. That prescan is called from outside the card reader, probably by the run driver. The series, output-check and xy-boundary headers have the same mix: ts_value, ts_find, derived_output_spares_inputs and apply_xy_ov_bdy sit beside their readers' internals. I am gathering those entry points into input/input_steps.h, which callers such as the new well-table reader already include. I drop the prescan declaration here and include input_steps.h instead.

Dropping the forward declarations is only sound if input_steps.h declares both store types, so I need to check that. Every file that called prescan_project_folder through this header still needs a look, to confirm it reaches the declaration through input_steps.h. A build of all the callers, with the prescan's behaviour unchanged, is the test.